When a fit runs without cycles, the automatic-save option should behave as it does in cycle mode: with the option on, the output folder gets exactly one saved mesh per level, and with it off, none. Today this mode's saving isn't pinned down, so regressions go unnoticed.

The existing test covers the cycle path of ajuster: it checks that the output folder is created, that a mesh is saved per cycle, and how pointsParCycle grows between cycles. The single-pass path (cycles set to false) is probably stepped level by level now, likely through deformerPas, which should make exactly the steps it is given. Nothing yet ties sauvegardeAuto to what that path writes. I want the per-level save to go through the same bookkeeping as the cycle path, so that Bilan::sauvegardes and the files on disk agree, rather than adding a separate save routine for this mode.

The test runs both values of sauvegardeAuto into separate folders so the two runs can't see each other's files. It requires a successful result and sauvegardes sized like pointsParCycle when saving is on, zero when off. It also requires the folder to hold that count plus the three files the fit always writes. The disabled case matters most: with the option off, no mesh may appear.